The start-up reads the font configuration on a helper thread kept to the core the program started on, so that it uses only the gaps while the application connects to the display server and the session bus. At normal priority, though, it still competes with that connection on its core and slows it down. It should take no time from the connection or the application. Filling Qt's font database afterwards must still run at full speed. On a busy machine, the fonts must not wait long for a configuration that is not getting time.

Today the constructor notes the current core and starts m_fonts. That thread pins itself to that core through a scoped KeptToCore object and calls FcInit when fontconfig is present. It then blocks on m_applicationMade. Once finish() sets that promise to true, the scope ends, the earlier affinity comes back, and the same thread calls QFontDatabase::families(). If the start-up stops before finish(), the destructor sets the promise to false and joins. Pinning keeps the thread off the other cores, but on its own core it runs at the same priority as the main thread. Whenever the main thread is runnable there, the two share the core. That is the slowdown I want gone.

My fix is to lower the helper to the lowest priority with setpriority(PRIO_PROCESS, 0, 19). On Linux that applies to the calling thread, so the main thread keeps its own nice value. The catch is that an ordinary thread cannot raise its priority again. So the thread that loads the configuration can no longer be the one that fills the font database. I am splitting the work. A configuration thread pins itself, drops its priority, runs FcInit and signals a void promise. finish() then starts a fresh thread, created by the main thread and so at normal priority, that waits on the future and calls QFontDatabase::families(). Keeping one thread and trying to restore its priority would need privileges the program probably lacks.

The wait has to be bounded. Under load, a nice-19 thread may get no time at all, and the fonts would then stall on it. I am capping the wait at 40 milliseconds. After that, families() goes ahead, and Qt's font database loads the configuration itself. That probably means FcInit runs from two threads at once. I believe fontconfig tolerates that, but it still needs a look. In finish() I also widen the configuration thread's affinity back to the saved set with pthread_setaffinity_np, since the connection is done by then. I save that set in the constructor with sched_getaffinity, and widen only if that call succeeded. If the thread has already ended but is not yet joined, the call is harmless.

The other build cases need handling too. Without fontconfig there is no configuration thread, and the constructor sets the promise at once so the font thread does not wait. With fontconfig but not Linux, the thread runs FcInit with no pinning or priority change. The destructor no longer signals anything, because the configuration thread never blocks; it only joins. A second call to finish() finds the future moved out and no longer valid, so it skips the wait and only asks the font database again. The future is a member initialised from the promise. It must be declared after the promise, and the constructor moves the promise into the lambda.

The header comment has to say the thread runs at the lowest priority, that a normal-priority thread fills the font database, and that a bounded wait falls back to Qt loading the configuration. The members change to the promise, its future, the thread, and, on Linux, the saved cpu_set_t plus a flag; that needs sched.h in the header. In the same change, PicturePixels::load shows aligned stored pixels in place instead of copying them. That probably makes decodeWindowPictures cheaper alongside the fonts, and its callers must keep the stored data alive.

Timing cannot be pinned reliably in a test. What can be checked is the ordering: after finish(), the font database has families. Destroying the preload without calling finish() must return promptly. For the pixel change, a test should check that both aligned and misaligned stored images come back equal to the original. Truncated data, whether short by a pixel, only a header, or half a header, must give a null image.